The Qt port of the contact-note dialog does not put its controls in the positions the original form layout specifies. The roster list, the own-name field and the say-hello, OK and Exit buttons should sit at their designed spots, converted from twips to pixels at the window's logical DPI, and each should lie fully inside the window's client area.

Right now the tests cover things like focus order: the existing test walks nextInFocusChain and expects cmdExit. Nothing checks where the widgets actually land on screen. The original form gives every control a rectangle in twips. So the reliable check is to take those rectangles, convert them with logicalDpiX() / 1440 and qRound, and compare the result to each widget's geometry(). A more general check, such as making sure controls do not overlap, would pass even if a control were misplaced. The twips figures I have for the five controls are txtName at 240,600 with size 4455×1815, cmdAnounce, cmdOK and cmdExit in a row at y 2760 with size 1095×375, and txtNoteName at 240,120.

I'll write this as a data-driven test with one row per control name, and use the OneContact fixture. The window-building code probably also has to change so it places widgets at these exact converted positions. It also has to stop letting a layout manager move them, and it must give the central widget enough room to hold them. The test also checks that centralWidget()->rect() contains each control's geometry. That catches a window that is too small even when the coordinates are right. Rounding each part separately matches what the placement code should do; if it rounds differently, the comparison will flag that on non-96-DPI displays.